When a slot file's caption block cannot be read, the caption reader just returns false. Callers cannot tell an ordinary slot image that simply has no caption from a file that is truncated, unreadable or has a garbled tail, so damaged saves pass silently as captionless. Callers that care should be able to learn which case they hit, so damage can be reported. Existing callers must keep working unchanged, and readable captions must still load.

Today SlotCaption::ReadFrom has a single false. It gives up before reading anything when the file is shorter than kMinImageBytes + kTailBytes. It also returns false when the tail cannot be read, when the magic after the size field is wrong, when the size is out of range, or when the strings do not fill the block exactly. Some of these mean "no block here", which is normal for a bare image. Others mean the file is broken. I want an optional bool* damaged, defaulted to nullptr, so every current call compiles and behaves as before. I prefer this to an enum return, which would force every caller to change.

The flag starts true and is cleared on success, or when the file's last byte shows a bare image. A null file, a file below kMinImageBytes, or a failed seek or read all stay damaged. The real question is the no-block case: either the file is too short to hold a block after an image, or the magic is absent. A bare image ends in its end record, so I judge by the file's last byte: a zero means a plain image, anything else means damage. To read that byte in a short file, I read min(fileSize, kTailBytes) bytes into a zeroed buffer. That needs <algorithm>.

Once the magic matches, every later failure counts as damage: an oversized block, a block that does not fit, an unreadable block, or strings that do not fill it. I should check that kMinImageBytes is above zero, so tail[tailBytes - 1] is always inside the bytes actually read.

Tests should pin these cases down:
- A bare image ending in zero gives false and not damaged.
- The same image with a nonzero last byte is damaged.
- A file shorter than kTailBytes but at least kMinImageBytes is handled both ways.
- A valid block gives true and clears the flag.
- A matching magic with a bad size or a mis-filled block is damaged.
- A null file is damaged.